When the program starts, the reference list is never loaded. The settings may name a reference file without a folder, for example REF_FILE=REF.TXT in the program folder's Jw_win.jwf, and the file is still ignored, so the list stays empty. Startup should read that file from the program folder, and shutdown should leave the list empty again.

Right now JwInit only resets the reference list. It clears shared.RefList and zeroes shared.RefListN, and where the list should be read it has just a HOOK comment. JwFine does the same two-line reset. The readers for this probably exist already: GetRefFileName to work out the file name from the settings, and RefFileOpen to load it. I'll replace the comment with calls to both, passing AppPath_. No drawing has been read at startup, so a reference file named without a folder should be looked for in the program folder. I'll guard the calls with a check that AppPath_ is not empty, so a driver built without a program folder doesn't try to read from a blank path. I still need to check that these helpers live in driver/ref_list.h and include it.

The list is also cleared by hand in two places. I'll move that into one RefListClear in the same module, so clearing the vector and the count can't drift apart. The test should write a Jw_win.jwf containing REF_FILE=REF.TXT and a REF.TXT with two %% entries. It should check that RefListN is 2 after FormCreate, and that after FormClose the count is 0 and RefList is empty.